Across the lane-loading code, a `LaneSpec` value goes by the bare name `spec`. This appears in the `loadLane` declaration and definition, in `laneSpecFor` and `sourceLaneSpec`, and in the loadLane tests. In code that also handles manifests, asset references and error cases, `spec` reads ambiguously and is hard to search for. I'd like every one of these `LaneSpec` variables, parameters and struct fields to have one consistent, descriptive name. This is a readability-only cleanup and should not change behaviour, error messages or the public call shape of `loadLane`.

Today `loadLane` takes `const LaneSpec& spec`. It reads `spec.path` for display, digesting, decoding and naming. It copies `spec.asset` and `spec.project` into the facts, and it compares `spec.expected_sha256` against the computed digest to produce a hash-mismatch error. `sourceLaneSpec` and `laneSpecFor` build a local called `spec`. The tests follow the same pattern: a `Case` struct field `spec` in the failure table, and a local `spec` in the facts test. The problem is only the name, which is generic and collides conceptually with other "specs" a reader might expect.

I'll rename every one of these to `lane_spec`. That covers the header declaration, the definition, the two manifest helpers and both tests, so names stay consistent across files. Renaming the type or wrapping it would be far more disruptive for no gain. Parameter names don't affect the signature, so callers passing positional arguments are unaffected. The `Case` struct is brace-initialised positionally, probably, so renaming its field shouldn't touch the case rows, but I'll check that none use designated initialisers with `.spec`. I should also grep for any other `LaneSpec spec` locals elsewhere before calling it done.

No new test is needed. The existing `FailsBeforeDecoding` and `ReportsTheFactsOfTheFile` cases should still compile and pass unchanged in substance, which pins down that the rename preserved behaviour. That includes the hash-mismatch path, which still uses the asset id or the display path.